When a whole test program runs in one process, cases leak state into one another. Today the reset between cases covers the font table, the loaded fonts and the seams' scripts. It misses several things a case can change: the editor page's window mode as read from the settings, the evaluation page's last-shown entry, the recent project folders loaded from the settings, and the headless backend's fixed clock. The clock is a real problem after a case frees it. Every case should start from what a fresh process finds, so that running the program whole gives the same results as ctest running one case per process.

The per-case reset has two parts. speicherZurueck runs only when the backend is "headless". It ends the font table through SchriftEnde and frees the loaded fonts through gdiTextFreigeben. seamsZurueck runs on every backend and clears what the seams queued or watched: screen and printer device members, message box scripts and so on. Each hook is declared weak, so a test program that does not link a module just skips that module's reset. Several pieces of run-long state get no reset at all. The editor page keeps its window mode, read from the settings, in eds. The evaluation page keeps the entry it showed last and the "Alle Listen aktualisieren" choice in aws. The recent project folders are read from the settings and added to a table. Because each new read adds to what the table already holds, a second case sees the first case's folders as well.

The clock is the subtle one. Starting the backend fixes the clock so that tests step it explicitly; that is what keeps two clicks a second apart from counting as a double click. Some cases, probably the command tests, free the clock at their end. The next case then runs under a backend that counts as started but uses the real clock. Re-fixing the clock by itself would duplicate the backend's startup logic. I would rather free the clock and end the backend, so that the next first use chooses and starts it again, just as in a fresh process. That belongs in the headless-only branch, next to the project folder reset.

For the two pages I add small reset functions in their own modules, EdtLaufZuruecksetzen and AuswertLaufZuruecksetzen. Each one only reinitialises its state struct when no page window is open, meaning eds.fenster or aws.fenster is 0. Wiping the state under a live window would break it. These two go into seamsZurueck, because that state exists on every backend. DirZuruecksetzen belongs to the project module. Its declaration and the backend-end hook sit in their modules' test seam headers, and each definition still needs to be written or checked there. All of them are weak here like the others. The file's header comment should list the new kinds of state.

Tests should pin down a few things. One case changes the editor mode or the evaluation entry, and the next case sees the defaults. Folders recorded in one case do not show up in the next. After a case that frees the clock, the next case gets a fixed clock again, so two steps a second apart are not read as a double click.